Two test files each carry their own copy of the same VST host helpers, which send a single MIDI event and set plugin parameters, and one of them also carries a parameter getter. The duplicates can drift apart and force every new test to copy them again. The tests should share one definition.

This test file defines sendMidi locally. It builds a VstMidiEvent with kVstMidiType and three MIDI bytes and wraps it in a one-entry VstEvents. It then dispatches effProcessEvents through the VstHost. It also defines setParameter, which calls the effect's setParameter callback. Another test file has the same two functions word for word, and also a parameter getter. Copies like these drift apart: if someone fixes event construction in one file, the other keeps the old behaviour.

I'll move the helpers into a shared header under tests and include it from both files, then delete the local definitions. Since both files include it, the header probably has to make the functions inline so the linker doesn't see duplicate definitions. It should also bring in the VST types it needs itself. The call sites keep their names and argument order, so they stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check.